The search benchmark that drives the real window reports the longest gap between turns of the event loop, as a 1 ms timer sees it. On a virtual machine that figure can't be trusted. The host sometimes keeps all the guest's cores from running for tens of milliseconds, and more often while the disk is busy, so a long gap may be the host's doing and not the window's. I want each run to say how much of its longest gap was the host's steal. I also want each run, and the summary, to give the longest gap that held no steal at all, so a real stall in the window can still be seen.

Today RunSearch starts a LoopGapWatch, clicks, waits for the search plus a 300 ms settle, then stops the watch. It records only the longest gap and when that gap ended, measured from the click. The summary prints the longest gap over the warm runs, and over the cold runs if there were any. Each run's line prints its seconds, rows, longest gap and that gap's end time. None of it tells a stall in our own code apart from one where the guest simply wasn't scheduled. On a VM the second kind can reach tens of milliseconds, and that hides whatever the yield and read-ahead changes do for responsiveness.

The shared bench helpers are gaining what I need. LoopGapWatch now keeps, in monotonic nanoseconds, every interval over 10 ms and each new longest. StealWatch samples the host's steal, and TicksIn(begin, end) gives the number of steal ticks inside a span, or a negative value when it can't say. So RunSearch starts a StealWatch next to the gap watch and stops it after the gap watch stops. Then it walks watch.Gaps(). I use the gap list rather than only the single longest gap because the question "what is the longest gap that held no steal" needs every candidate. The longest alone would say nothing once steal lands in it.

Steal comes in 10 ms ticks, so a gap of 10 ms or less can't be shown to hold steal or to be clear of it. The gap list only keeps those short intervals when they were the longest so far. I therefore seed clear_gap_ms with the longest gap capped at 10 ms, and raise it to any recorded gap that shows zero ticks. When the ticks are unknown (negative), the gap doesn't count as clear, and the steal figure for the longest gap stays at -1. For the longest gap itself I keep track of the running maximum over the list. I compare with >= so that the gap matching LongestMs is the one whose steal gets reported. The steal figure is ticks times 10 ms.

The output changes in two places. The summary gets a line after "longest gap (ms)" with the longest steal-free gap for warm runs, and for cold runs when there are some. That needs a longest_clear_gap helper written like longest_gap. The per-run line gains the steal inside the longest gap, printed as "unknown" when it is negative, formatted into a small buffer first, plus the longest gap without steal. The header comment gains a sentence on why: the host can hold all cores, more so while the disk is busy. RunFigures gets the two fields, and steal_in_gap_ms defaults to -1.

Edge cases. Stop now calls Mark, so the tail after the last firing also lands in the gap list when it is long enough. Gaps are stamped by CLOCK_MONOTONIC, which matches what StealWatch should be read against; I should confirm that StealWatch stamps its samples on the same clock. On bare metal steal is probably always zero, and then the clear gap should simply equal the longest gap.

A test should pin down a few things. Every gap in the list has zero steal: the clear gap must equal the longest gap. The longest gap carries steal: clear must fall back to the largest gap without steal, or to the longest capped at 10 ms if none qualifies. TicksIn returns negative: "unknown" is printed and the gap is never counted as clear.